When the member list cannot be read to its end, the roster quietly shows only the rows read before the failure. The user takes this partial list for the whole club and prints, exports or makes labels from it. The user should be told at once, in an error box, how many members are shown and that the rest could not be read. For the embedded database, the message should also point to the database file and the backups folder.

Today FillRoster calls fillGridFromQuery and ignores what it returns. A row that cannot be read stops the fill, and the grid keeps only what came before it, with no message. The fill already reports a GridFillResult with the row count and the unread row. I can check unreadRow there and raise one MsgBox with MB_OK | MB_ICONERROR, worded by partialRosterMessage. I report at this point, not inside the grid fill, because the fill is generic and does not know about members, database files or backups.

The file path only means something for the embedded backend, so for the other backends I pass an empty QString. The backups folder comes from backup::backupsFolder, which needs the DailyBackup header. The message probably blames the file only when SQLite reports damage. The existing test rowsThatCannotBeReadAreSkipped should change. It should expect exactly one message that starts with "Members shown: N. The club's database could not be read to its end (" where N is failingRow - 1, with the error style, and the program should not end.